Today a reading from the rangefinder reaches another program only by hand: the user copies it from the main window, or from the clipboard, and pastes it into a spreadsheet or form. Users want readings typed straight into whatever application has focus as they are taken. They also want to choose what is typed (the value alone or with its unit), which key follows it, and which decimal separator is used. There should be a clear switch on the main window to turn this on and off. While it is on, the status bar should show that it is on, and it should report each reading it types.

The main form already has a row of command buttons in the right panel: Export to Excel, Print, About and History. They are built in BuildRightPanel and connected in the constructor. The form owns a MeterSession and a StatusBar. It has no way to send readings outside itself. The status bar has a fixed panel 0, a stretching panel 1, and the progress bar with its cancel button. PlacePanels gives panel 1 whatever width the progress bar leaves. Nothing in it can show a lasting state such as "typing is on".

The typing itself belongs in its own object, LiveMeasurement. It is built on the MeterSession and the form, so the form only wires it up. I create it in the constructor right after the session exists, and the form is its parent. It needs two controls in the button strip. One is a settings tool button. The other is a checkable typing switch showing a keyboard glyph. Both are QToolButtons placed at x 518, in the gap between About/Print and History. That gap is narrow, so a full MakeButton with text would not fit. The switch's toggled signal drives SetArmed. LiveMeasurement echoes back armedChanged, and the form uses it to set the switch's checked state and the status bar's Typing indicator. That way, arming from elsewhere keeps the button in step. The echo back into setChecked on an already-checked button does not emit toggled again, so the loop ends. Each readingTyped result puts its message in panel 1.

I prefer a general indicator area in StatusBar over overloading panel 1. Panel 1 is overwritten by every exchange message, so it cannot hold a lasting state. StatusBar gets an Indicator enum with Typing and Team entries, plus SetIndicator and IndicatorText. An empty text hides the indicator. PlacePanels now subtracts the width of each visible indicator from panel 1's right edge. It sizes each indicator from its text's font metrics and places it right to left, left of the progress area.

Settings go in a modal dialog, TSettingsForm. Its combos cover what is typed, the key that follows it, and the decimal separator. It also shows, read-only, the typing method LiveMeasurement picked on this desktop. The form passes that as a callback, so the dialog does not depend on LiveMeasurement. The dialog loads from and saves to TypingSettings through TypingTemplate::TextOf. If the stored template matches none of the six combinations, the combos keep their defaults. SettingsClick runs it with exec(). Unlike About, there is no one-at-a-time guard to manage, because a modal dialog blocks a second one anyway. The header gains the slot, the accessors SettingsBtn, TypingSwitch and Live for tests, and forward declarations.

Tests should pin down several things. Clicking the switch arms LiveMeasurement, and the TypingIndicator then reads "Typing armed". Disarming hides it and IndicatorText returns empty. Arming from LiveMeasurement checks the switch. A typed reading's message lands in panel 1. With an indicator visible, panel 1 shrinks so it does not overlap. The dialog round-trips each value/end/decimal choice through TypingSettings.